Several drag-and-drop actions still stop with "not supported yet" errors when a game reaches them. These are show message, show game info, show video, the question condition, save game, load game, clear the high-score table, the CD actions other than play (stop, pause, resume, present, playing), and create effect. The runner already has the underlying built-in functions, so games that use these common actions fail for no good reason. Each of these actions should do what its built-in does. Particle, high-score-show and resource-replacing actions can keep reporting that they are unsupported for now.

Today these action rows point at the F_NotYet template and pass it a label: kMessages, kInfo, kSaving, kCd, kHighscores or kEffects. When a game reaches one, it calls ReportActionError with a "... are not supported yet." message. Other rows near them in the table, such as action_cd_play and action_snapshot, already work. They just forward their arguments to a built-in through Call(BUILTIN("..."), self, other, ...). The built-ins these new rows need are probably already registered: show_message, show_info, show_question, splash_show_video, game_save, game_load, highscore_clear, the cd_* family and effect_create_below/above. So the missing piece is the forwarding, not the behaviour itself.

I'll follow that existing pattern. I'll add one small FN per action that calls the matching built-in, and point the table rows at them instead of F_NotYet. Writing the behaviour again inside the action layer would duplicate logic and let the two versions drift apart, so forwarding is the better choice. The condition actions, action_cd_present, action_cd_playing and action_if_question, must report through Answer(result, ...). I'll treat the built-in's real result as true when it is above 0.5, the same test the other conditions probably use. action_highscore_show still has no built-in to call, so it stays on kHighscores. action_highscore_clear moves off it.

Some actions need more than a plain forward. action_show_video takes three arguments: the file name, a fullscreen flag and a loop flag. The fullscreen flag belongs to splash_set_fullscreen, so I call that first and then call splash_show_video with the file and loop arguments. action_effect takes six arguments, and the last one picks the layer. Zero means below and anything else means above. I'll choose effect_create_below or effect_create_above from that and pass the first five arguments through. The message, info, video and question actions open modal windows. If a key is held while the window closes, it could leak into the game's next step. The runner's windows probably already clear input when they close. I'll still call ClearInput() after each one, which needs the run/IO_Main.h include. Doing it twice costs nothing and makes the action's behaviour independent of the window code.

Once the rows move, the kMessages, kInfo, kSaving, kCd and kEffects constants have no users left. I'll delete them so they don't turn into dead code. kParticles, kHighscores and kReplacing are still used and stay. While I'm in this file I'll also fold F_ActionSetScore and F_ActionSetLife onto one line each. That is purely cosmetic.

action_load_game has a behaviour worth noting. A load, like a room change, probably ends the action list it runs in, so anything after it in the same event should not run. Headless message display should go to standard output, so a test can observe it.

The existing test that checks "rows not built yet say so" has to change. It should keep checking that the particle error appears. It should also check that the messages, saving, effects and CD errors no longer appear, and that neither "Failed to save" nor "Failed to load" shows up in stderr. The test should save to a scratch folder, create an effect, call cd_stop, print a marker, and then load the save. A step event should then print file_exists on the save and cd_present(), which on a machine without a disc should give "1 0". The stdout should also contain "hi" from the message action. The scratch folder is removed at the end.